Restoring a SQLite account set is not coordinated with the account-set (books) lock that other work on the set respects. The restore opens the database files itself with its own fixed busy wait, so a restore started while another workstation holds the books neither waits the configured books wait nor reports the usual "books busy" refusal. Restore should wait for the books exactly as other work does. If it cannot get them, it should refuse with the normal busy error and leave the live set untouched, byte for byte. It should never replace only part of the database.

Today the backup code does the SQLite restore outside the connection layer. It has a small RAII wrapper that opens raw sqlite3 handles with a hard-coded 5000 ms busy timeout, plus a helper that reads FIdentity to recognise a backup. None of this knows about the books lock. The connection already has a lock built from BEGIN IMMEDIATE on SQLite and an advisory lock on PostgreSQL, with a wait set through setBooksLockWait. A restore going through its own handle uses a different wait. It also raises a generic error rather than the books-busy error callers already handle.

I want the whole-database replace to live in Connection, next to beginBooks and lockBooks. There it can use the connection's own sqlite handle and the per-connection books wait. The online backup API is the right tool: open the backup file read-only and back it up from "main" into the live connection's "main". I call sqlite3_backup_step once with -1 rather than copying in increments. A single step takes the destination write lock, waiting under the busy timeout I set to the books wait, and holds it until every page is in. Nobody then sees a half-restored set, and the wait behaves like BEGIN IMMEDIATE's. Afterwards I put the busy timeout back to SqliteBusyWaitMs. SQLITE_BUSY or SQLITE_LOCKED becomes booksBusy(). Any other result that is not SQLITE_DONE becomes an error naming the file and sqlite3_errstr.

For edge cases, the source handle must be closed on every path, including when open fails with a non-null handle and when backup_init fails. The call is refused on PostgreSQL connections and inside an open transaction, because the backup would conflict with our own lock. I also expose the current books wait as a static accessor. The backup code probably needs it for the PostgreSQL side, to pass a matching lock timeout through the PGOPTIONS support runPgTool now takes. The identity and validity checks move to a separate backup-check unit, so AccountBackup no longer includes sqlite3 at all.

Tests should show three things. A restore attempted while another session holds the books is refused, and the live file and every table stay unchanged. A damaged backup or one whose digest does not match is refused the same way. A sound backup restores the rows it was taken with.